The Roll window forgets everything once a run ends. The only thing it keeps is this run's last rolls in the field's drop-down. Players who throw the same few rolls every session, such as an attack or a saving throw, have to type them again each time. They want to keep named rolls in the Roll window. They want to add one from what is in the field, rename it, change it, remove it and reorder it. A saved roll that cannot be thrown should show why, and a bad edit should never replace a good one. The strip's saved-roll buttons and the stored list must stay in step with these edits.

Right now frmRoll is a combo box with a last-rolls drop-down, an error label, a Roll button and a result label. It is sized for exactly that at 6000 by 3000 twips. Nothing in it keeps a roll past the run. The program side is getting a Saved list, a strip that shows saved buttons, and a place to store the list. So the window needs an editor for that list, plus a signal that reports the list whenever it changes.

I'll put a QTableWidget with a Name column and a Roll column under the result. Next to it go a name field, Add, Remove, Up and Down buttons, and a label for why something was not taken. I'm choosing in-place editing through a delegate over a separate edit dialog. The delegate caps the editor's length at MaxSavedRollName or RollLimits::Characters, so an overlong entry can't be typed at all. The buttons need setAutoDefault(false) so that Enter still rolls wherever the focus is. An eventFilter on the table handles keys there. The window grows to 6600 twips high so a handful of rows fit.

The tricky part is an edit that can't be kept, such as an unthrowable roll or a bad name. I keep saved_ as the last accepted list, one entry per row. RowError judges the row as it is displayed. If the row has an error, MarkSavedRow marks it and shows the error, and saved_ keeps its old entry. Only a good edit updates saved_ and emits SavedRollsEdited. This means a kept roll is always one the strip can throw. ShowSavedRolls fills the table from outside when the window is built. It has to run with signals blocked so that filling the table doesn't echo back as edits. Rows restored from storage that can't be thrown still show with their error. Add takes the field's text and the name field, and it refuses with a reason in lblSaved. Moving has to keep the selection on the moved row and stop at either end.

Program connects SavedRollsEdited to store the list and refresh the strip's buttons. Tests should pin down several behaviours: adding, removing and moving each emit the new order; an invalid edit leaves the emitted list unchanged but marks the row; fixing that row emits; and ShowSavedRolls emits nothing.